Today, when a plugin editor closes but its instance stays, a dialog open over that editor stays open. Only the instance going cancels modal loops, and that cancels every loop in the process. The close then runs while the dialog's stack is still live. A click still queued can also open a new dialog over an editor that is being closed. A button whose click opened a dialog can keep its pointer grab, so clicks never reach the dialog. I want each editor's dialogs to end with it, in every case. Dialogs of other applications must be left alone.

At present the modal loop bookkeeping is global and anonymous. `gRunning` counts all running loops and `tRunningHere` counts those on the current thread. `WaitForModalLoops` waits until the global count drops to the local one. The only cancel is `CancelModalLoops()`, which bumps `gCancelGeneration`. Each loop notices the new generation and ends. The editor calls this only when the instance goes, so an editor closing on its own leaves any dialog running. Even when it does fire, it hits every application in the process, not just the one closing.

Loops need to carry an identity. I'll record each running loop as its `ZApp` (from `window.GetApp()`), its thread id and a cancelled flag, kept in a mutex-guarded list. `CancelModalLoops(app)` marks the matching loops cancelled, or all loops when `app` is null. Waiting then counts loops of other threads, optionally only those of `app`. A per-loop record does this more cleanly than per-app counters. The thread-exclusion rule stays correct without a separate thread_local, and the loop can read its own flag under the lock.

Cancelling running loops is not enough, because input already queued can open a fresh dialog right after the cancel. So the cancel also stays in force until it is lifted with `AllowModalLoops(app)`. A new loop checks that state when it registers and starts out cancelled. I'll keep one entry per cancel call in `gClosing`, and a count for the null (all applications) case. That way two overlapping closes of the same app don't lift each other's block early. Allow removes a single entry, and for null it decrements without going below zero. The old generation counter stays as well, because the global `CancelModalLoops()` is still used, for example by a test watchdog.

The loop condition grows to include `done()`, interactivity, the native window, the per-loop cancel flag and the generation. I'll put it in one lambda and check it both before and after pumping. Until now only `done()` was rechecked after the pump. A cancel that arrives during a pump should not cost another sleep-and-pump cycle. Before the loop starts, if another native window holds the backend capture, I'll send it `OnCaptureLost()`. The button that opened the dialog is usually mid-drag, and its grab would otherwise swallow every click meant for the dialog. This pairs with button code that must treat an interrupted tracking as no click, which probably needs checking in the button's `MouseUp`.

Other parts have to follow. The header needs the new declarations, plus a forward declaration of `ZApp` and a default `app = nullptr` on `WaitForModalLoops`. The editor's `CancelBeforeClose` takes the app and cancels and waits unconditionally. The editor also needs a place after the close to call `AllowModalLoops`. The callers of `CancelBeforeClose` must pass the app and must make sure every cancel is matched by an allow, even on error paths. Otherwise that app's dialogs stay blocked forever. The idle and service-thread changes elsewhere mean loops really do run on other threads, so the thread-id filter in the wait matters.

For tests, I want a dialog of an app that is being closed to return at once as not accepted. A dialog of a different app should still run normally and be answerable through the shown-hook. Once allowed, the first app's dialogs should run again. A watchdog that issues a late global cancel keeps a wrongly running loop from hanging the suite, and a time bound turns that case into a failure.